When the editor is ended from outside, by a logout, a kill, or Ctrl+C in the terminal that started it, unsaved changes are lost. The window already finishes exports cleanly on such a quit. Unsaved work should also be kept so it is there again at the next start.

TerminationSignal sets up a socketpair and installs a handler for SIGTERM and SIGINT. OnSignal probably writes a byte to the socket, because a signal handler can do almost nothing itself. A QSocketNotifier on g_signalSockets[1] wakes in the event loop, reads that byte and calls QCoreApplication::exit(0). Nothing outside this class learns that the quit came from a signal and not from the user, so the window cannot tell that it should keep unsaved changes for the next start.

My plan is to have the notifier lambda capture this and emit a received() signal just before the exit call. It stays in the event loop, not in the signal handler, so listeners can do real work there. I also update the comment on kQuitSignals. Whoever stores unsaved changes, probably the main window, still has to connect to received() and do the saving itself. It must finish before the loop exits, so a direct connection is needed, not a queued one. A test could raise SIGTERM while there are unsaved edits, then check that the edits are written and come back on the next start.